The field mirror tests check each edit's base colour through SheetView::background, which is only a pass-through to the palette code. That helper is going away, so the tests should compare directly against the one palette definition the view itself applies.

Right now SheetView::background(Colour) just returns fieldBackground(colour). Its only callers seem to be the tests that check a field's QPalette::Base after mirroring: verifyMirror here, the guard test and the random-session mismatch report. Because SheetView is dropping that static, keeping the tests on it would mean keeping a forwarding wrapper alive for tests alone. I'd rather have the tests include ui/qt/Palette.h and call fieldBackground directly. That is the same source of truth that fieldPalette draws on when mirror() sets a widget's palette, so the comparison still checks what the view applies.

Behaviour doesn't change. The expected colour for every Colour value is exactly what the wrapper returned, so the assertions stay just as strict. I need to check the whole project for any remaining SheetView::background callers. The SheetView.h include still seems needed here for other uses, so I'll leave it in.